The help that `kelvo help` and `--help` print is typed out by hand, separately from the code that parses the command line. Every new command or option has to be written in twice, and the two copies drift: the overview's list of commands and options, and each command's own page, can disagree with what the parser actually accepts. The command line is growing (`kelvo login`, more options, more exit-status cases, shell completion), so I want the help to come from the same description of commands and options that the parser uses, keeping today's layout.

Right now `helpText` compares the topic against "status", "devices", "set", "on", "off" and "help" and returns one of six fixed strings, falling back to a seventh, the overview. The overview holds hand-written Commands and Options sections whose summaries are padded to a common column. The parser is being reworked around a table of command and option specs (it now uses `findOption`, `takesOption` and each spec's operands). Once that table exists, keeping a second, hand-kept list here is the very drift I want to end, so the help should be built from the table too.

The layout should stay as it is. In the current text the summaries start at column 26: "  devices [--json]" is 18 characters followed by 8 spaces. So I keep `summaryColumn` at 26 and write one small `entry` function. It pads the name to that column, or moves the summary to the next line, indented, when the name plus two spaces would not fit. That matches how the long status usage wraps today. A "\n" inside a summary continues it at the same indent, which covers multi-line summaries such as set's.

The overview becomes the fixed introduction, then a Commands section with one entry for each command in the table that has a usage, then an Options section from `optionSpecs`. An option's name is written as "-h, --help" when it has a short name, and its value name, if any, is appended after a space. The fixed closing paragraphs follow. I also update that closing text, since it is the part that still has to be written by hand. The API key can now come from `kelvo login` as well as the settings window. Exit status 1 also covers a refused change and output that could not be written. Shell completion is mentioned. The paragraph about a missing --device meaning the first device leaves the overview, so that rule needs a place in the table, probably in the device option's summary or the per-command help.

For a single command, the help is "Usage: kelvo " plus the spec's usage plus a newline plus the spec's help text. To keep the blank line that follows the Usage line on today's pages, each help text in the table has to begin with an empty line. A command with no usage is left out of the overview, and asking for its help returns the overview, the same as an empty or unknown topic. An empty topic skips the lookup entirely. Usage strings are read as Latin-1 and summaries and help texts as UTF-8, so usages must stay ASCII. Option names are also read as Latin-1 and so should stay plain ASCII.

Besides the table itself, the parser has to use the same specs, so that what is listed and what is accepted cannot differ. The man page and the completion scripts probably still need to be checked against the new table by hand.

Tests should pin down several things. Every command that has a usage appears in the overview, and none without one. Summaries start at column 26, and a name too long for its column pushes its summary to the next line at that indent. Options print as "-h, --help" and with their value names. `helpText` for each command begins with "Usage: kelvo " and that command's usage. Empty, unknown and usage-less topics all give the overview.